The command-line tool prints names and other texts that come straight from access points, but it only neutralises plain control characters. A name with a bidirectional override or isolate can still reorder what a terminal shows, and a CSV cell starting with "=" or similar opens as a formula in a spreadsheet. The window's table has the same gap. Every output format should print such texts as one line of inert plain text, with JSON keeping the exact name. Separately, result lines printed one by one should line up in columns, wide characters included.

Today clioutput.cpp has a local `printable` helper that walks a string and replaces every character in the `QChar::Other_Control` category with "?". That covers escape sequences, the bell, line breaks and C1 codes such as 0x9b. It does nothing for format characters like U+202E or the U+2066–2069 isolates, which can visually reorder a line. CSV goes through a local `csvRecord` that quotes commas, quotes and line breaks, but leaves a leading "=" untouched, so a spreadsheet reads the field as a formula. JSON comes from `QJsonDocument::toJson` as is. That output probably still carries characters such as U+202E or 0x9b raw, because only the low control range gets escaped.

The same problem shows up in more than one place, since the GUI's `DeviceTexts::nameText` shows these names too. So I want one shared notion of "unsafe character" rather than another private helper here. `PlainText` provides `isUnsafe`, `sanitized` and `displayWidth`, and `CsvWriter` owns record quoting plus `startsLikeFormula`. CliOutput then uses `CsvWriter::record` everywhere and routes its JSON through a `jsonText` step that escapes what the document left raw. Because the test requires the JSON to round-trip to the identical name, that step has to escape characters, not replace them. Table and CSV, on the other hand, replace the characters; the old test's "evil?[2Jname?second" expectation still holds.

The second need is alignment. Result lines go out as each device answers, so nothing can measure the whole set first. Instead I add `ResultColumns` with ip and name widths in terminal cells, and `resultColumns(ips, names)` computes them from every device a run may print. `resultLine` takes the columns, and the old two-argument overload passes zero widths, so existing callers print as before. Widths come from `displayWidth` of the sanitized text, because the padded text is the sanitized one and a CJK character takes two cells. A width of 0 drops an empty column entirely, so a run with no names adds no stray gap.

Edge cases for the alignment test: a device that never answered has an empty ip and name. Its line must still pad through both columns, so "Not found" lands under the other results. The name "大厅" is two characters but four cells, so against a five-cell column it gets one trailing space before the separator, not three. The test checks that the computed column widths are 10 and 5, and compares the three lines exactly.

For the texts, I write a data-driven test over several cases: clear screen with a bell, an OSC window title, a bare C1 CSI, an embedded line break that imitates a second result line, an RTL override, an isolate pair, a classic formula, and a formula hidden behind a leading tab. For each format, the device list and the result line must contain no unsafe character apart from line ends. The result line must have no line break at all, and table and CSV lists must have exactly two. No CSV field may start like a formula, and JSON must give back the name unchanged in both the list and the line. The test also pins `nameText` to `PlainText::sanitized(name)` with no newline, and checks `deviceInfoText`, so the GUI path is covered.

The `csvRecord` cases leave this file because quoting now lives in `CsvWriter`. They presumably belong in that writer's own tests, which still needs a look. The JSON assertion in `tableKeepsNetworkTextsHarmless` folds into the new test. The end-to-end suite gets a matching scan with such names on simulated devices, so stdout and stderr are checked as a user would see them.